Windows that need to copy text, open a document or web/mail address, start another program, or talk to the update server reach straight for the desktop and network. Tests can't intercept or script those actions. Route them through the shared application context so tests can substitute them, including the server address.

Today AppContext carries only dialogs, files, data folders, a temp probe file and a seed source. Everything else a window does outside itself has no seam. That includes clipboard access, opening files or URLs, launching detached programs and network calls, so a test would actually hit the desktop or a real server. I'll add clipboard, shell and network pointers next to the existing ones, defaulting to nullptr like dialogs and files. I'll also add a serverUrl string, where empty means the built-in address, so tests can aim at something unreachable. Shell becomes an interface, with DesktopShell built on QDesktopServices and QProcess.

main wires QtClipboard and DesktopShell in. The network pointer stays unset there for now, so any window using it probably needs a null check. It is still unclear whether some later wiring fills it. The test context sets all three fakes and points serverUrl at a local port that nothing answers on. Tests should check that windows call the injected Shell and Clipboard and never the real desktop.